Two comments in the header of ZAVExpandedFunctionCall are inaccurate or needlessly choppy. The note on properties_ names list_ as its source, but the call keeps its short list inline and spills the rest elsewhere. The comments should describe the code as it actually is.

The call keeps its properties in two places. A short list sits inline in inline_, counted by inlineCount_, and anything else lives in more_. The list() accessor picks between them: it returns the inline span when inlineCount_ is nonzero or more_ is empty. The comment on properties_ says the map stays null until made from list_, but the source is whatever list() returns. A reader looking for a list_ member would find no such name in the lines I have, so the comment should point at list().

The constructor taking a span also has a three-line comment whose last two lines are short fragments: a short list is kept inside the call, and the entries are moved from. I am joining those two into one sentence. This is comment-only work, so behaviour, layout and the mutex_ discipline do not change, and nothing needs a test. The build only has to keep compiling.